Log and status messages quote file and folder paths exactly as they are. A path that holds a line break or other control characters can split one message over several log lines or garble it. Every path in these messages (trash notes, game files, overwrite folders, cancelled installs) should show as a single readable line, so the log stays trustworthy.

Today `trash_path` and `trash_path_saying` put `path` and `kept` straight into `format_text` output, and `trash_data_folder` joins `folder` straight into its text with `+`. The same pattern repeats across game creation, game rewriting, overwrite-to-mod and install cancellation. The cause is the same everywhere: raw path text goes into a message meant to be one line. So I want one helper, `path_for_line`, that turns a path into its one-line display form. I apply it at each place a path is quoted, rather than cleaning whole messages in the logger. Cleaning in the logger would also touch the reasons and names around the path, and it would not cover strings returned to callers, such as the text `trash_path_saying` hands back. Names like the game name and reason stay as they are.

The tricky case is in `trash_data_folder`. It checks that the text from `link_in_data_directory` starts with `"folder": it is a link`. If that function quotes the folder in its one-line form, `itself` has to be built the same way, or the prefix check breaks and we throw even for the folder itself. That function probably needs the same change, and I still need to look at it. A test should give paths with embedded newlines, check that each message stays on one line, and check that the data-folder-is-a-link case still trashes the folder and does not throw.